The benchmark suite times speaker and timestamp parsing but nothing for the cheap check that lets most log lines skip the word searches, or for reshaping irssi-format lines into the classic form. Both run on every line, so their cost should be measurable and tracked.

Today the benchmarks run over the shared sample lines in kLines, for example BM_SpeakerOf, and they also time timestamp parsing. I want a matching benchmark for AnchorsOf, the '.' and "by" test. It runs over the same kLines, so its per-line cost can be compared directly with the word searches it is meant to spare. For the irssi path I time LineAdapter::Adapt on one realistic irssi line that carries a time, "21:04 <@Vexnota> 1:05,23". I build the LineAdapter with LogFormat::kIrssi once, outside the timing loop, so only the adaptation is measured and not the setup. Both results go through DoNotOptimize so the compiler cannot drop the calls.

That needs the line_prefilter and line_adapter headers included here. The benchmark target probably also has to link whatever library provides them, which I still need to check. A single fixed line does not cover other irssi shapes, such as lines without a mode prefix. I accept that here, because this only measures speed and does not check correctness. Whether Adapt produces the right classic line belongs in the unit tests, not in these benchmarks.